The start-position file loader reads whatever it is pointed at with no limit. A wrong path, such as a device or a stream with no line ends, can fill memory before any error appears. Two kinds of bad value are also handled badly. A whole number too large for a signed 64-bit value is read back as a wrapped value, so it can slip through the range check or be reported as the wrong number. A float beyond double range, such as 1e400, escapes the "not valid JSON" report. The loader should refuse an overlong line or an oversized file with a clear message, and report both of these bad values as ordinary bad lines.

Today ParseScenarios loops over std::getline, strips a trailing '\r', skips blank and '#' lines, and hands each remaining line to ParseLine. A BadLine becomes "source:line: why", the list is cleared, and the loader returns. std::getline has no bound. A single line with no newline, or an endless stream, grows the string until memory runs out. Real start positions need a few hundred bytes at most, so a generous cap costs nothing. I pick 1 MiB per line and 64 MiB for the whole file, and name them kMaxLineBytes and kMaxFileBytes.

The game record reader is moving to a shared bounded line reader with the same caps-and-outcomes shape, so I use it here too instead of writing another loop. Its Next() returns a line, end, too-long, too-much or failed result, and it keeps its own line number. I map each result to a message: "line too long (at most 1 MiB)" with the line number, "file too large (at most 64 MiB)" and "read error" without one. The manual '\r' strip goes away. I still need to confirm that the reader drops a trailing carriage return itself, because CRLF files have to keep loading.

Five places would repeat the same three steps: format the error, clear the scenarios, return. I fold them into a small fail lambda. It takes a line number and leaves out the ":line" part when given 0, which is right for whole-file problems. The in.bad() check after the loop stays as a fallback and goes through the same lambda. The "no scenarios in the file" message is unchanged, and it does not clear anything, since the list is already empty.

IntegerField calls v.get<int64_t>() on any integer. nlohmann keeps large non-negative whole numbers as unsigned, so a literal beyond the int64 range wraps to a negative value. That value can land inside [low, high] and pass, or it shows up in the message as a number the user never wrote. The fix is to branch on is_number_unsigned(). An unsigned value is compared as uint64_t against high; every other integer keeps the int64 comparison against both bounds. The message prints v.dump(), so it shows the value as written. The final cast to int only runs after the range check has passed.

In ParseLine, a number such as 1e400 does not raise parse_error. nlohmann reports it as an out_of_range exception, which the current catch misses, so it escapes as something other than BadLine. Catching the base json::exception covers both syntax errors and out-of-range numbers, and each becomes "not valid JSON: …" tied to its line number.

Tests should pin down several cases. A line longer than 1 MiB fails with its line number and the too-long message, and no scenarios come back. Input past 64 MiB made of short lines fails with the file-too-large message and no line number. An integer field set to 18446744073709551615 is rejected, and the message shows that exact text. {"shot": 1e400} gives the not-valid-JSON error on its line. A CRLF file still parses, and comments and blank lines are still skipped.